The JSON reading entry points, read_json and read_json_borrowed, each carry their own copy of the reader plumbing. They also have a private record-collecting sink that duplicates one the rest of the library already provides. The same pattern repeats across the codebase, with paired overloads and per-format branching. I want one shared path for collecting records, and the two JSON entry points reduced to thin calls. Their behaviour, including rejection offsets and faults, should stay the same.

In this file, an anonymous-namespace ListSink builds a BasicRecordList one record at a time. Its field puts into the current record, and end_record pushes it and starts a fresh one. read_json and read_json_borrowed each build that sink and a JsonReader, and each returns rejected(offset, fault) on failure or the list on success. The only differences are the string type (OwnedString versus std::string_view) and whether an arena pointer is passed. RecordListSink from marl_reader.hpp already does this job and has take(), so I include that header and drop ListSink. Then I fold both bodies into one template, read_list<Str>, that returns JsonReadResult<BasicRecordList<Str>>. The two public functions forward with nullptr or &arena.

For this to work, JsonResult and BorrowedJsonResult must be, or convert from, JsonReadResult over the matching list type. That probably holds, but I should confirm it. I also need to check that RecordListSink resets its current record after each end_record the way ListSink did, so records don't bleed into each other.

Elsewhere, the default-Isa overloads collapse into default arguments, and the marl/compact branches go through text::scan. Tests should check that owned and borrowed reads give equal records, and that a malformed input reports the same offset and fault as before.